When a mix is started with a clip file that does not exist, the edit fails without giving the user any reason. The clip-preparation step knows why it failed, but that message is thrown away. A failed mix should come with an error message the user can read.

In CActionMixer::PrepareSecondSource, when the second source is not from a file, it calls PrepareClip with a local `error` string and returns an empty path on failure. That local string is dropped, so Do() returns -1 with no error text. The fix is to pass m_errorText straight to PrepareClip so its message reaches the action. I am not adding a separate copy step or writing a generic message of my own, because PrepareClip already builds a specific one. The file-based branch goes through DecodeToDocumentFormat, which sets its own decode and convert messages, so that branch is covered separately.

The test points secondPath at a copy.pcm that was never written and prepares a ramp selection. It should pin down three things: Do() returns -1, no result is produced, and ErrorText() is not empty. That way a missing clip counts as a failed edit with a reason, not a silent failure.